When an image record holds several frames, such as a cine loop or a dynamic series, measurements read the wrong pixels. A point's value and a region's statistics always come from the first frame, even when the window shows another one. Stepping to the next or previous frame, or stopping playback on a frame, does not update them. Measurements should read the frame on the screen and refresh whenever the shown frame changes. Otherwise the numbers disagree with the picture the user is measuring.

Right now isActorImage::samplePixelAt and answerStatistics both take currentInputSlice() and hand it straight to sampleSliceAt or computeROIStatisticsText. For a multi-frame record, that slice's pixels start at frame zero, so every answer describes the first frame whatever the image node displays. On top of that, isActorROI only listens for slice and orientation changes. A frame step never marks the measurements dirty, so they never ask again.

I want one helper, shownFrame, that fills a copy of the slice description. When frames > 1, pixels are loaded and an image node exists, it moves the pixel pointer to the frame the node reports, clamped into range, at columns × rows × bytes per pixel per frame, and sets frames to 1. Both the sampling path and the statistics path then go through it. Doing the offset in each caller would duplicate the arithmetic. Copying the pixels would be wasteful, so the copy points into the record and owns nothing, which the header comment has to say. A single-frame record passes through unchanged.

isActorROI also has to observe NOTIFY_FRAME_PRIOR, NOTIFY_FRAME_NEXT and NOTIFY_FRAME_PLAY_STATE and mark every ROI actor dirty, so each redraws and re-requests statistics. The file's header comment needs a line saying so. The test builds a 4×4, three-frame U16 record with every pixel of frame f set to 100·(f+1). It puts a point on it, reads 100, then posts NOTIFY_FRAME_NEXT twice and expects 200 and then 300.